Today the station lets a teacher walk away from work the office has not yet got, without a word. Closing the window, or opening another class, goes ahead even when a move is still unsent or a sent file has not been taken in by the office. Nothing on screen says where the work stands either. The station should ask first, and on No stay exactly as it was. A logout or shutdown should not ask, since the journal keeps the work. A line on the window should say whether work is unsent or waiting on the office.

Right now the main window's close and Openen (`kiesbestand`) paths leave unconditionally. In the fileMenu test, Afsluiten (`mnuBestandSub3`) hides the window and the test then checks that "Korvalen 3.5.ini" exists in the config folder. That last check no longer holds everywhere. On Windows the settings move to the registry, and the other tests are already switching to `testsupport::savedSettings`, which reads whichever store is in use. So fileMenu should ask that helper whether the saved settings contain "scale=" rather than look for a file.

The real need is the question before leaving. I give it three kinds of unfinished state. In "none", a class is open but nothing is changed. In "unsent", row 1 has been moved down with `btnVerplaatsregels_MouseDown(Omlaag)` and `MouseUp` but not sent. In "sent", `btnKnop_Click(Verzenden)` has also been pressed and the office has not yet taken it in. A send the office has not got counts the same as an unsent move, because from the teacher's side the work is not yet safe at the office.

The question belongs on the interactive exits only, which are `close()` and `kiesbestand()`. I could put it in one common leaving routine that the stop signal also runs, but that would put a modal box in front of a logout or shutdown. That box would either block the session or be killed with it. The journal already keeps the work in that case. So `stop()` must close at once, ask nothing and unload. That is why the data has a "stop" row in the "sent" state where `asked` is false and `left` is true.

On Openen, a No must leave the current class in place and must not open the file dialog, and a Yes goes on to the dialog. For that path the test only counts `questions` and `dialogCalls`, because the window stays visible either way. For close, No has to mean truly nothing happened. The window stays visible and is not unloaded, `mutationFiles()` matches what was there before the question, and `station().hasUnsentWork()` is still true. Leaving has to come after the answer, never before it. Otherwise a No would arrive too late to save the send file. With nothing unsent, close must not ask at all, so teachers who changed nothing are not nagged.

The status line is the other half: a child named "statusLine" on the window with a text and a tone. Before any class is chosen it starts with "Geen klasse gekozen". Once a class is open and unchanged it is empty. After marking row 1 with `NietGestart` it reads "Nog niet verzonden: 1 starter anders dan de lijst van het secretariaat" with the Waiting tone. After Verzenden it reads "Verzonden om 10:00:00, wacht op het secretariaat". That time probably comes from the fixture's fixed clock, which I still need to confirm.

The tests should pin down exactly these texts, the tone, the question count for each row, the dialog count on Openen, and that mutation files and unsent work survive a No. The window code needs the guarded exits and the line kept up to date after each button and each tick. The settings helpers stay in the shared test support so that every platform passes the same assertions.